When the geoid map is zoomed out so far that it is drawn smaller than the map image, some of the blue graticule lines vanish. The nearest-pixel shrink takes only one row and column in several, so a line thinner than that step is often skipped, and the grid shows gaps and uneven spacing. Every parallel and meridian should stay visible at any zoom, each in the screen row or column where its map row or column lands. Nothing else about the stretched picture should change.

Today DrawGraticuleOn works out each parallel's row and each meridian's column on the fly from MapPixelOf, every GraticuleSpacing(Scale) degrees. It draws them into the map bitmap with a pen Trunc(25 / Scale) pixels wide. StretchMapOnto then copies the source rectangle to the widget by nearest pixel. When the copy shrinks, say 120 rows into 50, only about one row in 2.4 is sampled, so a 1- or 2-pixel line falls between samples and is lost. Thickening the pen per zoom would be fragile. Smoothing the scaled copy would blur the whole map.

My plan is to keep the shrink as it is and then redraw the known line rows and columns over it. First I move the line positions into a function, GraticuleLines, that returns the rows and columns. DrawGraticuleOn then draws from that same list, so the bitmap lines and the kept lines always agree. StretchMapOnto gains an optional TMapLines argument that defaults to empty, so callers that leave it out behave exactly as now. For each kept row inside [Top, Bottom), it copies that single map row into the destination row floor(Dest.top + (y + 0.5 − Src.Top)·ScaleY), the row whose source span holds it. Columns are handled the same way. Lines outside the readable part of Src are skipped. At Scale 1 or less the spacing is 0, the lists are empty and nothing is added. The paint handler in the main form has to pass GraticuleLines(FView.ScaleX, FMapWidth, FMapHeight).

Tests should pin down three things. A plain shrink of a map with 2-pixel lines every 15 pixels loses some lines. Passing the lines keeps all 7 rows and 15 columns, each exactly one pixel wide at the predicted position. GraticuleLines should return the expected rows and columns for a known scale, and nothing at Scale 1.